When an SRT viewer that is pulling a relayed publisher stream disconnects, the event thread that tears it down can stall for a noticeable fraction of a second while it waits for the viewer's send loop to notice it should stop. During that wait no publisher is read, so every other stream on that thread hiccups. Viewer teardown should finish promptly so publishers keep flowing.

In srt_media_pusher_send the relay path starts the video and audio senders and registers srt_media_relay_callback as a consumer on the pusher. It then sits in a loop that checks running(sua) and sleeps kLoopPollMs, which is 200 ms, between checks. When a viewer leaves, the event thread clears the running flag and waits for this loop to exit. That wait can last up to a full poll interval, and the event thread reads no publisher in the meantime. A 200 ms pause on the thread that feeds every publisher is the stall. The source loops can afford that interval, but this loop blocks a shared thread, so it cannot.

The direct fix is to poll at kThreadPollMs, the short 10 ms step already used for thread shutdown. That bounds the teardown wait to about that long. kLoopPollMs then has no remaining users, so I'll drop it. I'll also extend the comment above the function to explain why this loop polls faster than the source loops. I considered a condition variable or event signal instead, but that means new plumbing in the teardown path. A 10 ms sleep is cheap, and its cost is about a hundred wakeups per second per viewer. A test should show that disconnecting a viewer returns control to the event thread within roughly one short poll step, and that publisher frames keep arriving to the other consumers.